In the library window, the online cases item in the tree reflects the NAS settings only as they stood when the window was created. If whatever mounts the NAS areas writes new settings while the window is open, the item stays stale. A public area mounted later is not offered, and an area unmounted while the online root is shown leaves a dead pane on screen. The tree should follow those settings while the window is visible. When the online pane re-reads its areas, the change should take effect immediately. If the shown pane is withdrawn, the offline cases should take its place.

Today UpdateTreeItems runs from OnCreate and walks m_panes. It adds an item for each pane whose ShowsInTree is true and deletes items for panes that say no. If the deleted item was the selected one, it selects the first pane. Nothing calls it again later, so settings written after creation never reach the tree. A periodic check is the simplest way to notice them, because the writer is another party with no way to notify us. So I add a timer, kTreeTimer with kTreeCheckMs of 1000. OnCreate starts it. OnTimer acts only while IsVisible. OnDestroy and StopWork kill it.

A timer alone is too slow when the online pane itself re-reads its settings at the root. So CNetCaseWnd::LocationChanged calls the parent's UpdateTreeItems when AtRoot. That creates re-entrancy. Deleting the shown item calls SelectPane, and the newly shown pane may ask again. I guard against this with an m_updatingTree flag, which returns false on a nested call. I also defer the SelectPane until after the loop, so the tree is not changed under iteration. Selection loss should also count when the pane is m_current, not only when its item is the tree's selection. UpdateTreeItems returns whether anything changed, and only invalidates the tree in that case, since a repaint every second would be wasteful.

There is one edge case in the list. Two unmounted NAS areas both have empty paths, so FindRowByPath would merge them. AddOrRefreshRow must tell them apart by area number. The test should open the window without a public area. It then mounts one and advances time by kTreeCheckMs to check that the item appears. Next it unmounts the area and refreshes the online root, and expects the item gone at once, with the offline cases selected. Finally it records a workstation failure, expects the item back in its place, and the current pane unchanged.